The session's virtual selector takes only one coin per call, so a sampling run of many coins has to be clicked or scripted coin by coin. It should accept a run of coins of one type, dropped in one after another as a hand would. Callers also need to follow that run's progress and stop it. The console should ask the session, not the serial link, whether the port has low latency.

Today insertCoin drops a single coin into the virtual selector. It returns false when the port is not the virtual selector or the selector is not sampling. The sampling window still sets m_state.cal to kCoinsPerRun itself when a row is clicked. I want the session to own a feed instead: feedCoins(type, count, irregular) drops count coins of one type, each exactly as insertCoin would. A new feed replaces one still running, so there is never more than one. The timing lives in a feeder object held in the session's private state, beside the model and the port. With stopFeeding, isFeeding and coinsToCome, plus a coinFed signal, a window can drive its progress bar without running its own timer.

The edge cases are a feed replaced mid-run, a feed stopped early, and probably a port that closes or stops sampling during a feed. A test should check that the count of coinFed signals matches what was asked, that coinsToCome falls to zero, and that a second feed cancels the first. I also add a lowLatency accessor that forwards to m_link, so DeviceCommand's trace asks the session instead of reaching into link().